Three cell editors (the stream combo, the preset-point combo and the stay-time field) each carry their own copy of the code that sizes the editor to the cell. Their sizing should come from one shared place, so they cannot drift apart. A test should confirm that each editor still covers exactly the cell's rectangle.

Right now ComboboxDelegate, CmbStreamDelegate and TimeDelegate each derive straight from QStyledItemDelegate. Each overrides updateEditorGeometry with the same single line, editor->setGeometry(option.rect). The only reason that override exists is to make the editor fill the cell rather than use the default placement. Having three identical copies invites drift, and any new column delegate would have to remember to add a fourth. I'll put the override once in a small CellEditorDelegate base that derives from QStyledItemDelegate. The three delegates then inherit from it, with their constructors passing the parent through, and they drop their own declarations and definitions. I could have used a free helper function instead, but the three classes would still each need an override to call it. The base class removes that boilerplate completely.

Each class keeps its createEditor, setEditorData and setModelData as they are. The new header has to pull in QStyledItemDelegate so the existing code still compiles. A test should set option.rect to an arbitrary rectangle away from the origin, then build an editor from each of the three delegates through a QStyledItemDelegate pointer. After calling updateEditorGeometry, it should check that the editor's geometry equals that rect. Going through the base pointer proves the virtual override is actually reached.